Some commands need the user to pick one item from a fixed list, but the prompts interface offers only free text, passwords, messages and file dialogs. Add a pick-from-a-list prompt that works in the real window and can be scripted in tests, so such commands can be exercised.

Today QtPrompts gives message, input, password and file dialogs. The password prompt goes through askText with the parent_ widget, and the file dialogs go through runFileDialog. There is no way to offer a fixed list of options, so a caller that must pick one entry, for example which table of a source to open, has nothing to ask with. I add a choose(prompt, title, items) override. It follows the other prompts: a FocusReturn on parent_ for ownership and refocus, the programTitle() fallback when the title is empty, and std::nullopt when the user cancels. QInputDialog::getItem with editable set to false keeps the answer within the list, and it starts on the first item.

Prompts needs the matching pure virtual. ScriptedPrompts needs an Asked::Kind::Choice entry and an items field, and every brace-initialised Asked must gain that field. Scripted choices are answered from the inputs queue, as input boxes are. Tests should check that the offered items are recorded and that a cancel yields nullopt.